The IRC debug console bogs down when the server floods it with long lines. Each new line gets slower the more the console already holds, so the client stalls during heavy traffic. Adding a line should cost about the same however full the console is.

Today IRCdebugger is a QTextEdit. Its document has setMaximumBlockCount(MaxConsoleLines), and our own append code trims the oldest lines one block at a time, with a cursor that moves to the end. A QTextEdit lays out the whole document. The document's own block cap lays out each line it drops. A cursor that moves, or is placed outside an edit block, lays out the line it is on. With long lines in a full console, each append gets more expensive. I'll make IRCdebugger a QPlainTextEdit, which lays out only the lines in view. I'll drop the block cap. Trimming becomes a single cut inside one edit block, and the cursor is placed at characterCount() - 1 rather than moved.

The append and format helpers should take the QTextDocument and a QWidget so that both edit types can use them. TMainFrm::AddConsoleLine needs a QPlainTextEdit overload, and every caller has to pass document(). The trim needs to be callable with its own line limit, and it must always keep the last line. Tests should check that a flood of lines ends at or under maxLines and ConsoleMaxChars, and that the last line survives even when it alone is over the character bound.